The logging macros now take their category as a narrow string, but the RunOnce registry helpers still pass wide-string categories. That no longer matches what the macros expect, and these call sites need to be brought in line with the rest of the codebase. Messages, format strings and behaviour should stay exactly the same, and log output should look the same as before.

DeleteRegistryRunOnce and WriteRunOnceRegistryValue call LOG_INFO and LOG_DEBUG with categories written as L"DeleteRegistryRunOnce" and L"WriteRunOnceRegistryValue". Elsewhere the logging convention is moving to narrow categories. For example, OpenScriptKey's category parameter becomes const char*, and callers across the engine, the registry checks and the benchmark pass plain literals. The wide categories here probably no longer compile against the updated macros, or they would at least be inconsistent with them. The fix is to drop the L prefix on the category argument only.

The format strings stay wide. The arguments are still std::wstring c_str() values formatted with %s, so I must not narrow the message text by mistake, only the first argument. I could have converted at the call site, or added a wide overload to the logger. Both options would keep two conventions alive, and a plain narrow literal is simpler. Nothing else in this file's logic changes. I still need to search the rest of the project for leftover L-prefixed categories, and for any helper that forwards a category as wchar_t. A build is the main check that no call sites were missed. A logging test could confirm that the category text appears unchanged in the output.